When a number entry receives a text all at once, the entry filters it character by character and silently drops whatever it refuses. This applies to the keyboard's paste, the context menu, the middle button, a drop, or an input method. Pasting "1,234.5" into a decimal field leaves "1,2345", which is stored as a different number without any warning. Instead, a pasted number should go in whole if it is one valid number for that field, and otherwise be refused with the field left unchanged. The whole-number spin boxes and the serial-number length and step fields should follow the same rules. A step must still be able to count down.

Today TNumericEdit handles any text that arrives at once through Filtered. That function walks the inserted characters, asks Accepts for each one against the text as it grows, and skips any refused character with a continue. FilteredAtCaret runs this against the text with the selection removed. InsertFiltered and PasteFiltered then insert whatever survived. Typing one character at a time through Accepts is fine. The trouble is applying the same loop to a whole string. In a decimal entry the comma of "1,234.5" is taken as the separator, the later "." is refused as a second separator, and the user gets "1,2345". That is a plausible number, and it is quietly wrong.

I considered smarter stripping, such as dropping group marks. I rejected it because the readers take both "." and "," as the decimal separator, so there is no safe way to guess which one was meant. The honest behaviour is all or nothing. I will add a free function IsOneNumber that takes a TNumberForm (whether the entry is signed, and whether it is decimal). After trimming blanks and line breaks, the function requires:
- an optional leading "-" only when the form is signed,
- at least one digit,
- for the decimal form, at most one separator, which must be followed by digits.

With those rules "-" alone, ".5" and "1." are all refused. Each entry declares its form through a new pure virtual Form(): TVecCurrenceEdit is signed and decimal, and TVecIntegerEdit is unsigned unless SetSigned is called.

Being one number is not enough on its own, because the paste lands inside existing text. Pasting "-3" after a digit, or "2.5" next to a separator already there, would break the field. TakesAt therefore keeps the old simulated typing but returns false at the first refused character. It also refuses the paste when the combined length would exceed maxLength, instead of letting QLineEdit truncate it. TakesPaste combines the two checks, using the text without the selection and the caret at the selection's start. PasteWhole inserts the trimmed text as one undo step and returns false when the entry is read-only or refuses the paste. The text-without-selection helper moves into the anonymous namespace so it can be reused.

The serial-number dialog's length and step fields are currently plain QLineEdits with QIntValidator. Both become TVecIntegerEdit, and the step calls SetSigned(true) so it can still count down. Both keep their validators and ranges.

The spin boxes in the print-count and paper dialogs are a separate issue. QSpinBox's own validation probably accepts a locale group separator, so "1,200" could be read as a thousands mark. That contradicts the comma-as-decimal rule everywhere else. I will add TWholeSpinBox with a validate override that holds input to the same form: digits, with "-" only when the minimum is below 0, and blanks around the number allowed. QLineEdit refuses whatever the validator rejects as a whole, whether typed or pasted. The record count's range, including how "print all" raises its maximum, needs a look alongside this.

Tests should cover the following:
- Pasting "1,234.5" into a decimal entry leaves it unchanged.
- Pasting "12.5" or " 42\n" inserts "12.5" and "42".
- "-3" is refused by an unsigned integer entry and taken by a signed one.
- A paste that replaces a selection is judged without the selected text.
- A paste that would exceed maxLength is refused, as is any paste into a read-only entry.
- The spin box refuses "1,200" and refuses a minus sign when its range starts at 0 or above.
- Esc and the other keys without printable characters behave as before.